The sidebar's "import from Notion" button and the File menu entry do not import anything. The button only shows a "not available yet" message, and the menu entry is disabled. Importing should ask for a Notion export ZIP and then offer the import sheet. If the user cancels the file panel, nothing should happen.

Today the RootViewTest case theDetailFollowsTheSelection clicks the importNotion button and expects the Spanish "not available yet" message, then dismisses the alert. The app's menu builds the import action with no handler, keeps it disabled and gives it a tooltip saying the same thing. Now that the model can hold an import preview, the command should ask for an archive through an open panel. The panel has to be injected, the same way the save panel is, so tests and the end-to-end driver can answer it without a real dialog. A canned path serves the driver, and an empty string stands for cancel.

The unit test should install a counting panel that returns an empty string, then click the button. It should check that the panel was asked exactly once. After the cancel, the model must not be busy, there must be no message, and importPreview must stay null. The old expectation about the alert goes away, because cancelling must not raise one. The menu action should call importZIP and be enabled when the account is approved, like export. The disabled-state tooltip can go.